The scan payload's "hidden" flag seems to be derived from whether the SSID is readable text. A network whose SSID bytes are not valid text is still broadcasting a name and should not be reported as hidden. A network with no SSID at all should be reported as hidden. Consumers need this distinction.

The PerNetworkValues table already pins that an empty SSID gives "hidden" true and "ssid" null. It also pins that a non-text SSID such as the four bytes "caf\xE9" gives "ssid" null. Nothing pins "hidden" for that non-text case, or for an ssid that has been reset to no value. The hidden flag is probably computed from the same value that decides whether "ssid" is null. If so, undecodable bytes would wrongly mark a broadcasting network as hidden. I'll check the serializer and make hidden depend only on whether the SSID is absent or zero-length, not on whether it decodes as text.

Keeping the two concerns apart is the point. "ssid" null means "can't be shown as text", and "hidden" means "no name broadcast". I'll add two table cases. One is the "caf\xE9" SSID expecting "hidden" false. The other is an ssid reset to no value expecting "hidden" true. Together with the existing empty-string case, these cover all three SSID shapes.